When the host sets a parameter value and a newer change overtakes it before the plug-in takes it, that host value is silently lost. The plug-in never plays it. Any state that noted it when the host set it keeps it anyway, so the saved state can hold a value the plug-in never had. An echo dropped this way is already taken back out of the state. A host value that is overtaken should also be reported once, with its value, so the state can be put back to what the plug-in actually plays.

Today the record keeps `latest_`, `taken_` (the newest host value given or dropped) and `dropped_`, plus a ring of cells keyed by stamp. `pending_host()` probably reports a host value only while it is still the latest. So once a Block or Plugin write lands on top of a waiting host value, the record forgets it. The road holder has no way to learn that the value never reached the plug-in, and a state that noted it keeps a value the plug-in never played. The dropped-echo path already retracts such notes; this is the same problem reached by another route.

I'll keep a `host_` stamp, raised in `set` whenever the source is Host, and cleared in the reset alongside the other stamps. A new road-holder call checks whether `host_` is newer than `taken_` and is no longer `latest_`. If so, the value was overtaken. The call raises `taken_` to that stamp so it reports only once, then reads the cell with a stamp check before and after, the same way other reads of the ring probably do. The cells are indexed by stamp modulo `kCells`. If newer writes have reused that cell, the value is gone and the call returns nothing, though it has still marked the value as dealt with. I considered deriving this from `pending_host` alone, but that cannot tell "given" from "overtaken".

Edge cases to cover: a value that is still waiting is not overtaken. A host value that was given or dropped and then followed by a plug-in write must not be reported. A second call must return nothing. The roads layer has to call this and retract the state's note, replacing it with the plug-in's value. The tests should pin the value 0.1 being returned once, the given-then-overwritten case returning nothing, and the state ending at the plug-in's 0.9.